The M3U auto-upgrade code and its tests do not match the project's formatting style. Braced initialisers have no spaces inside the braces, and some conditions and lambdas run past the line-length limit. Bring these files in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The code is correct but is not formatted the way the formatter wants. In `M3UAutoUpgrade::detect` the returned `Detection{base, *username, *password}` has no spaces inside the braces. In `attemptUpgrade`, the check that compares the client's current credentials against the detection's `baseURL`, `username` and `password` is one long line. The test helpers show the same issues. `Held{...}` is unspaced, the `text` lambda inside `operator<<` is one overlong line, and the table of detection cases is packed tight. The project's style clearly puts spaces inside braced initialisers and wraps long lines before a leading `&&` or `=`.

I will reformat only. Tokens and logic stay identical. The conditional still requires all three fields to match before it restores the previous credentials, so nothing about the "last writer wins" rule changes. Running the formatter over both files is better than hand-editing, because it keeps them consistent. No new test is needed. The existing detection and upgrade tests must still pass unchanged, which confirms behaviour is the same.